The benchmarks time a whole frame and the render pass alone, but nothing times the buffer swap by itself. So it is unclear how much of a frame the swap costs. I want a benchmark of the swap alone, at the same window sizes, to see that split.

There is already BM_RenderPassOnly, registered for 900×600 and 1920×1080 in milliseconds, with real time and process CPU time. There is also a frame benchmark, BM_Frame, which the comment I'll write compares it with. What is missing is the swap on its own. I'll add a benchmark that calls use_window with the two range arguments, draws once with my_draw, and waits for display so the first frame is out of the way. Then each iteration does only glutSwapBuffers followed by wait_for_display, so the timing covers the swap reaching the screen and not just being queued. It gets the same Args and unit settings, so its numbers line up with the others.

I expect that on Mesa's software path the swap itself is cheap. Its real cost probably lands in the next frame, which draws into freshly mapped buffers. So the comment should say that this figure alone understates the swap, and point readers to the gap between BM_Frame and BM_RenderPassOnly.